The launcher sometimes cannot start the agent from the verified executable, because the verified version data it relies on is released before the agent process is created. The agent should always start from the verified bytes, with the version list freed only after launch.

Right now Run copies versions.front() into a local chosen, clears versions, and only then builds the Process from chosen.verified->agent->Executable(). The executable handed to Process most likely rests on an open descriptor owned by the verified data of the entry in versions. If the copy does not own that descriptor, clearing the list can close it before the spawn reads it. In that case the agent is started from a closed or stale handle rather than from the bytes that were checked.

I keep chosen as a reference into versions and move versions.clear() until after the Process is constructed. At that point the child holds its own copies of the descriptors, so the parent can drop the list and still free the other versions' resources early, before the watch loop. I prefer this to making the copy own the descriptor, which would reach into the directory type and its ownership rules. The reference is no longer used once the list is cleared. The loop only uses agent, so nothing dangles. A test should launch with more than one surviving version and check that the agent starts from the verified executable.